The port lock window's Reconnect check can only be exercised by pressing the button in the window. Tests of it have to read its verdict back from the texts the window put on screen. I want the check (is the port free, is the same handbox still there, has it changed model, gone quiet, entered download mode or stayed parked) to run on its own: it logs, hands back a result code and a message, and the window only displays that. The port inventory's scattered global state also needs to live in one place, so tests and callers reach it the same way.

Today the tests drive Reconnect through `Press(sim.Port, "SBReconnect", ...)`. They then compare `link_.Ui.Texts()` with a string list, so every row of ReconnectChecksTheHandboxThatWasThere pins both what the check decided and how the window said it. A broken check and a window that shows the wrong kind of message fail in the same way. The setup for a lent handbox is also written inline: start the line, list the port, turn logging on, set `LinkState`, derive the saved type, close the port. A second test that needs the same setup would copy all of it.

I plan to pull the check out behind a plain call. The window fills a request with the port, the saved type, whether the handbox was in download mode and whether it was parked. The call returns a verdict with the result code, the message text, and whether that text is a notice or a warning. The window then only shows the verdict at its "PortLock" anchor. I keep the existing codes ("LOCK", "LOCKLostType", "LOCKLostScope", "LOCKLostDnld") and the existing messages. The notice flag is true exactly when the message is "Reconnected OK".

The check test then asserts the verdict fields directly, and asserts that the UI has no entries at all. That matters because it proves the check itself never talks to the user. The log assertions stay: "Port Reconnected " always appears. On success, the port is open again, ":GVP#" was sent, ":GVD#" was sent only for kind 2, and "Scope on port revalidated OK" was logged. A new, smaller test goes through the window. It has one row where the same handbox comes back and must be shown as a Notice, and one row with another model that must be shown as a Message. Both rows are anchored at "PortLock". The locked-port case stays a window test, because its message text belongs to the window path.

The shared setup becomes a helper, `LendHandbox`. One detail there: the "same" saved type may only be taken from a handbox that is not in download mode. I'd rather ask the running simulated engine whether it is in download mode than read the settings flag, so the helper needs nothing but the line.

The second part is the global `CountInUseAsAvailable`. It sits beside the anonymous-namespace `autoDetectItem` and `autoDetectMenu`, while `menus` and `statusText` sit in another file's anonymous namespace. I could keep the extern bool, but then the inventory's state stays split between a header global and hidden statics that a test cannot inspect or reset in one place. Instead, `TPortMenus` takes the status-text source, the flag (default true), and the AutoDetect item with the menu it was built in. `RegisteredMenus()` returns a mutable reference to a function-local static. `IsPortAvailable`, `AutoDetectItem`, `BuildPorts`, `RefreshPorts` and TempFree all have to switch to it, and so do these tests in `init`, in the locked-port case and in the final checks.

While I am in `BuildPorts`, the per-number probe's catch-all becomes a catch of `std::exception`. A failed probe still reports "Error in BuildPorts for COM%1" and moves on to the next number. The tests should pin that `CountInUseAsAvailable` is true again after every path through Reconnect, including the check run without the window.